When a helper program such as resolvectl fails, the network configuration code reports only a text message. A caller cannot tell a timeout from a missing /dev/null, a failed clone, a failed wait or a non-zero exit without parsing that text. The same holds for settings validation, netlink requests and file replacement. Every failure in these paths should come with a machine-readable errno-style code as well as the existing human-readable message. The message wording should stay as it is so that logs and existing expectations keep working, and callers should be able to act on the kind of failure.

Today runHelper writes a std::string into *error at each failure point. It builds "cannot run <cmd>: /dev/null: <strerror>" when the /dev/null descriptor cannot be obtained, "cannot run <cmd>: <strerror>" when the clone fails, "cannot wait for <cmd>: <strerror>" when waitpid fails with something other than EINTR, "<cmd> did not finish in time" after the deadline, and "<cmd> failed (status N)" for a non-zero exit or a signal. The errno is folded into prose and then lost. Its callers, like runResolvectl, pass the same plain string upward. Higher layers therefore cannot branch on the cause.

I'm switching the out-parameter to NetconfigError, which carries a negative errno code and a message. This matches the netlink convention, where request returns a negative code. Where a real errno exists (the /dev/null failure, cloneErrno, waitErrno), I pass its negation to errnoError with the prefix text. I assume errnoError keeps the ": <strerror>" suffix, so the wording stays the same. That needs a check against its definition. A timeout has no errno, so I pick -ETIMEDOUT. A helper that runs but exits badly gets -EIO. I don't encode the exit status as a code, because it is not an errno and it already appears in the message. Copying errno into locals before killBoth or close still matters, because those calls can overwrite it.

Other code has to follow. runResolvectl's missing-binary case becomes -ENOENT. requestChange forwards the netlink code. validateSettings wraps the old string checker and sets -EINVAL. replaceFile's signature changes too, and the DnsConfigurator overrides change with it. The helper-process test should keep asserting the exact messages through error.message, for "false failed (status 1)", "sh -c failed (status 3)" and the timeout text. Ideally it should also check that the codes are -EIO and -ETIMEDOUT.